Collecting the items of a list currently walks every direct child with the element cursor, so each child gets an element object, even those that are skipped, and the cursor moves. Large lists should cost only what their items cost, and the cursor should stay where it is.

`ListItems::Of` walks the list with `FirstChild`/`NextChild` and reads `GetName` on each child. That gives every child an element object, including the ones it passes over, and leaves the cursor at the end. The interface already has `ChildCountFrom`, which counts without a walk. But it counts everything from the first child of a given name to the last element. It does not filter by name, and it returns no elements, so `Of` cannot use it.

I am replacing it with a query that takes a predicate on the child name. It returns, in document order, element objects only for the accepted children, reading names straight from the pugi nodes. I use a predicate rather than a single name because `Of` matches by prefix through `IsItemName` and traces the names it passes over. It can do both inside the callback.

A null list still returns empty, and no match returns an empty vector. Other implementers of `IXMLElement` and any other callers of `ChildCountFrom` still need a look. The parser test should pin two things: every matching child is returned, and a name with no matches yields an empty result.